The app shows no pandoc command line for a planned conversion, so users cannot see exactly what will run or copy it into a terminal to reproduce or debug it. Wanted: a shell-ready command line built from the current settings, input, output and converter path. If the additional options cannot be parsed, it should show a clear German message instead.

RunPlanner already builds the argument list for a conversion through arguments(), which takes the settings, input, output and the parsed extra-option words. It also expands multiple inputs into planned jobs. What it lacks is a readable, copyable form of the command. Because FileSelection now hands out input/output pairs via plannedFiles, the view model can probably ask the planner for one command line per pair. I want to reuse arguments() rather than build a second list, so the preview cannot drift from what actually runs. I pass nullptr for the last parameter because a preview needs no side output. Each word goes through shellQuote and the words are joined with spaces, with the converter quoted first.

For the edge case, parseExtraOptions can report an error, for example an unbalanced quote. In that case there is no faithful command to show, so I return "(Zusatzoptionen fehlerhaft: …)" with the parser's message. Tests should check three things. Paths containing spaces or quotes must come back correctly quoted. The converter path must come first. Malformed additional options must yield the error text and not a partial command.